The pairwise force kernel in PairsAgainstBlock is slower than it should be in its inner loop. Every iteration stores into the FX/FY/FZ force arrays. Because the compiler cannot rule out that those stores change the cloud's coordinate, mass and force pointers, it reloads the pointers after each store. I want the loop to keep its array addresses in registers so it runs at full vector speed. The results must stay the same.

In PairsAgainstBlock, each iteration reads c.X, c.Y, c.Z and c.M from the strKernelCloud and does a load-modify-store on c.FX, c.FY and c.FZ. The function already copies acc.x/y/z into the locals ax, ay and az, because stores to double arrays could alias the accumulator and force a reload. The same problem applies to the pointer fields of c. A double store could, as far as the compiler knows, overwrite the memory those fields live in, so it has to fetch the base addresses again after every Store. That adds loads to a loop that should be all arithmetic.

I am following the pattern the function already uses for the sums. Before the loop I copy each array pointer into a local that is marked __restrict, and the loop uses only those locals. Once they are locals, no store can change them. The restrict qualifier also tells the compiler that the force arrays do not overlap the coordinate and mass arrays. That claim is only true if the cloud never gives these fields aliased storage, and I still need to check how the arrays are allocated. The arithmetic, the partner mask with its jv > iv, jv < nv and den > 0 conditions, and the Select placement after the products all stay as they are. Existing force-comparison tests should show identical results. A generated-code check would confirm that the loop no longer reloads the pointers.